Reports that cover the whole herd, ordered by animal code or by management name in the report's language, take a long time before the preview shows anything. The database can hand the first page at once only if it has indexes on the animals in that order, and farms created before this have none. The database update should add these indexes to older farms when they are missing, the same way it already adds other missing schema pieces. Its tests should prove that a farm missing them gets them and ends up matching the template.

The update tests in this file take a copy of the template database and undo each probed change of the template with the statements in Remocoes. This gives an old farm, and the tests check that updating it brings back the template's schema and data. The single-change test, AFarmWithoutTheBullIndexOrTheSpanishCollationGetsIt, pairs one DROP statement with the step number that should run for it: 32 for the coverings' bull index and 37 for the Spanish collation. The update now gets a step 38. It probes RDB$INDICES for IX_ANIMAIS_ORDEM_COD and runs 08_indices_relatorios.sql when that index is absent. These tests do not cover that step yet.

A farm from before this change lacks four indexes: by code and by name, each in the plain order and in the Spanish order. So undoing this one change takes four drops, and I keep them together in IndicesOrdemAnimais. I use that list twice. It goes onto the end of Remocoes, so the "all changes missing" scenarios also start without the indexes. It also becomes a case of the single-change test. Because of that, each case in the test has to hold a list of statements and not one C string. The two existing cases become one-element lists. executarTodos takes the list directly, and the SCOPED_TRACE joins the statements so a failure still says which case it was.

Adding the list to the end of Remocoes matters. Collation UNICODE_ES_CI is dropped just before, and the Spanish indexes probably depend on it. In Firebird, dropping a collation that an index still uses could fail. So the indexes may need to be dropped before the collation. I need to look at how executarTodos applies the list, and whether the order should be reversed or the index drops moved before DROP COLLATION.

The probe only looks for the code index. A farm that has some of the four indexes but not that one is a partial state. The test removes all four together, which is the realistic old farm, and the script should create all four. The test has to pin three things. Only step 38 runs for this case. After the update, Esquema equals the template's. The "some missing" and "all missing" scenarios still run their steps and then only the always-run steps. I also rename the test's comment to mention the animals' indexes.